When a tool that writes files is killed in the middle of a run, it leaves hidden half-written temporaries next to its targets. Nothing recognises or cleans these up. Nothing can finish a multi-file replacement that was cut short either. Callers need a way to spot the writer's leftovers by name, to clear out only the ones they own without touching anything else, and to make folder changes last on disk.

Today the atomic writer names its temporary in a private helper: a dot, up to the first 200 bytes of the target's name, a dot and 16 lowercase hex digits. No outside caller can tell such a name from anything else. The writer also doesn't expose the temporary's path, and the folder flush lives in the anonymous namespace. The tool layer wants to record a commit as pairs of temporary and target names and finish it after a kill. So it has to check that each recorded temporary really has the writer's form, and it has to learn the base name that form embeds. I'll expose IsWriterTemporary with an optional out-parameter for that base. I'll add a temporary() accessor and move FlushFolderOf out of the anonymous namespace so callers can flush after their renames.

For cleanup, RemoveStaleTemporaries takes an optional filter on the target name, because a folder may hold temporaries for files the caller doesn't own. It must never follow a link: the folder is opened with no-follow, and each entry with a matching name is checked with fstatat without following, so only regular files are unlinked. A test should cover capital digits, 15 digits, an empty base and a non-hidden name. It should check that a symlink of the right name, a directory of the right name and a folder reached through a link are all left alone, while only the matching files are removed.